The test-host sources are formatted inconsistently. Some headers use two-space indents. This file puts namespace braces on the same line and a space before the macro parenthesis. I want these files brought to one consistent style so later diffs stay clean and reviews focus on behaviour rather than whitespace.

This file defines the interface IIDs the test host needs: IPlugView, IPlugFrame and IPlugViewContentScaleSupport. Inside an SMTG_OS_LINUX guard it also defines the Linux run-loop ones, IRunLoop, IEventHandler and ITimerHandler. Its layout drifts from the rest of the test code. The namespace braces sit on the opening line, there is a space between DEF_CLASS_IID and its parenthesis, and the inner Linux namespace closes with no comment while the outer one has one. The neighbouring headers (HostObject, RecordingPlugFrame, Vst3Editor, VstModule, Vst3Instance) use two-space indents, and I am moving them to four spaces at the same time. This is one formatting pass over the test sources, probably driven by a shared formatter configuration.

Nothing semantic should change. The set of IIDs, the platform guard and the include lines stay exactly as they are. I only move braces, drop the space before the macro parenthesis and add a closing comment for the Linux namespace, and I reformat rather than hand-edit each header so the pass stays uniform. The only check is that every target still builds and the existing tests pass unchanged. No new test is needed.